In line mode, the search scores a run of strokes as one character only by recognition distance, box shape, ratio and the word cost. It never asks whether the run has more strokes than the candidate is written with. So it happily reads a character together with part of its neighbour as a single character, for example 育 plus the 氵 of a following 泣. The line should prefer readings whose stroke counts are plausible. It should charge a run for strokes beyond the most its character normally has, and still tolerate writers who break a stroke now and then. The weights must stay tunable from the bench tool.

Today CharCost adds up several terms for each candidate. It takes the recognition distance, a margin for trailing the best candidate, and a credit against the line's usual distance. To that it adds the run's shape, the letter case cost and RatioCost, which uses the usual width/height ratio that HWShape_Find returns from the shape table. HWLine_AddRun keeps up to HW_LINE_CANDS candidates per hypothesis and stores only code, distance and usual ratio for each. Nothing compares the run's stroke count, line->strokes - start, with the character. A merged run whose recogniser output happens to match one character well therefore costs no more than a genuine single character.

The asymmetry to model is that writers join strokes far more often than they break one. A run with fewer strokes than the character is ordinary cursive. A run with more strokes is suspicious, since it probably swallows a neighbour or a fragment. The cost should therefore be one-sided: nothing for too few strokes, and a linear price per stroke beyond an allowance. That is the same free-then-linear form RatioCost already uses with ratioFree and ratio. I'll mirror it with strokesFree and strokes weights, which keeps the weights file and the fitting script consistent. The defaults come from fitting on the same synthetic lines with the other weights held fixed: strokesFree 0 and strokes 400. The comment above HWLine_DefaultWeights should say the stroke weights were fitted later.

The stroke count has to come from the shape table. HWShape_Find grows a third output, strokes, read from a g_hw_shapeStrokes array parallel to the ratios. The table probably gives 0 for letters and digits, whose stroke counts say nothing, and it leaves the output untouched for unknown codes. In AddRun I start strokes at 0. I compute the excess once per candidate and store it in a new HR_UINT8 extra field on the hypothesis. The excess is 0 when the table gives no count or the run is not longer than the count. That leaves StrokeCost as a cheap subtraction at scoring time. Storing the excess rather than the raw count keeps the field small, and an unknown count simply becomes "no excess". The narrowing cast should be harmless as long as runs stay short. I still need to check that the longest run the line allows fits in a byte.

The call site in the shape test also needs updating to the new signature. The bench tool's SetWeights map needs "strokes-free" and "strokes" entries, and its help text should list them. The header comments for the weights struct and the hypothesis struct should describe the new fields. The overview comment in both the header and this file should list the stroke term among the per-character costs.

On edge cases: a table count of 0 must never penalise, or every Latin letter would pay for multi-stroke writing. With strokesFree at 0 by default, any surplus stroke pays. Fitting chose that, and the weight stays adjustable for writers who break strokes.

The shape test should check that 一 has 1 stroke, that 国 has 8, and that '1' reports 0. It should also check that an unknown private-use code leaves both outputs untouched. For the line search, I'll feed three horizontal bars as one run that reads equally as 一, 二 or 三, with the word, single and ratio weights zeroed, strokesFree 1 and strokes 300. Then 二 must cost exactly what 三 costs, since one extra stroke is free, and 一 must cost 300 more, since the second extra stroke pays.